In the Levenberg–Marquardt (mrqmin) tests, the shared data set built by `exact_line()` is held in a constant called `kLinear`. That name says nothing about the data. It reads like a description of the model, and every one of these tests also sets a linear model, so it is unclear whether the name means the model or the points. Please give the constant a name that states what it holds: points lying exactly on a line, with no noise. This keeps the tests readable and leaves room for other data sets later. Test behaviour must not change.

Today the test file builds one data set at namespace scope, `const NlrData kLinear = exact_line();`, and passes it to the `MrqFit` helpers `step`, `run` and `finish` in several tests. Those tests include the linear model on exact data, the final-call check, the equal chi-square case, the fixed-parameter covariance check, the parameter with no influence, and the undefined name left over from an earlier fit. The comments in those tests show what the points are. Their y values have a mean of 5 (3, 5, 7). A fully fitted line reaches chi-square near zero with a0 = 1 and a1 = 2. Sum of x squared is 14. So the constant holds noise-free samples of y = 1 + 2x.

The trouble is only the name. "Linear" describes a model. Most of these tests also call `set_nlr_model("a0 + a1 * x1", ...)`, so a reader cannot tell whether `kLinear` means the model or the data. One test passes the same constant to the model "a0 + 0 * a1 * x1". That is not a meaningful linear fit, which makes the mismatch plain: the constant is about the points, not the model. The factory function already has the right name, `exact_line`. The constant should match it, so I will call it `kExactLine`. Other fixtures, such as noisy or non-linear data, could then sit next to it without clashing. Whether any of those exist elsewhere in the project still needs a look.

I could instead drop the constant and call `exact_line()` inline in every test. That would rebuild the data many times and spread the factory calls through every assertion block. The file clearly prefers one shared, immutable fixture. A short comment on the constant would also work, but the name would still mislead at every use site, and the use sites are where readers look. A plain rename fixes the problem where it shows.

The rename is mechanical. It covers the definition and every use, including the one inside the lambda passed to `error_number` in the no-influence test, and both fits in the stale-name test. I need to check that no other test file or shared header refers to `kLinear`. It is a namespace-scope `const` in a test file, so it is probably local to that file, but I will confirm this before relying on the compiler to catch a miss. None of the expected values change: the alamda steps (0.0001, then tenfold down, 0.01 on the equal-chi-square step), the fitted 1.0 and 2.0, the 0.01/14 covariance, and the message "GAUSSJ: Singular Matrix-2".

One edge case matters. If a second `kLinear` existed in an enclosing or included scope, a partial rename could compile yet quietly pick up the wrong data. So I will search the whole tree for the old identifier, not only this file. Namespace-scope initialization order does not change, because the initializer expression stays the same.

No new test is needed, since behaviour must not change. The existing suite is the check: every mrqmin test should still pass with the same assertions, and the build should show no remaining use of the old name.